When a toolpath's parameter record won't read during posting, the user only gets "cannot read the parameters" and never learns which line or value is wrong. Posting should also name the toolpath when a number can't be posted, so the bad record or entity can actually be fixed.

Today PrepareToolpath asks the holder found for the kind to read the record with ReadRecord(record). When that fails, it prints that the toolpath's parameters cannot be read and returns false, with no cause. The kind readers are getting a way to report the refused line or field: ReadParamRecord takes an optional CString out-parameter, and PostKindHolder::ReadRecord takes a CString& refusal. So I declare a local refusal here, pass it through, and print it after the existing message only when it isn't empty. Kinds that report nothing keep the old single line.

In WalkToolpath I also set options.toolpathName from the name. The traversal's new Postable check formats its refusal message with that name, so without it the message would leave the toolpath blank. A test should check that a truncated record gives a false result with a non-empty refusal. It should also check that an unpostable number produces a refusal carrying the toolpath's name.